When a login in the console fails, the process exits 1 without ever opening a window. A notice about config.ini that is meant to appear "over the first window up" therefore never appears. Two cases matter: the file could not be read (for example, it is larger than 1 MiB), or the login's own save was refused because the file would grow past 1 MiB. The operator sees the login's message and nothing else, so he never learns his settings were ignored or not kept. Any such notice should be shown after the login's message, before the exit.

In the console tests, a failed login produces at most one box or the dialog, then the exit line. The test pins this down by counting newlines: one without a shown message, two with one. The configuration notices go through the shared notice path, which waits for the first window to appear. On a failed login no window ever appears, so a notice queued during startup or during the login's save is probably dropped when the process exits. The companion work widens what gets told. A refused read now carries its reason: folder, not a regular file, larger than 1 MiB, or failed with an errno. A save refused for size is told too. So the failed-login path has to flush whatever is pending after its own message.

I want the test to say exactly that. It should check that the notice text appears in the output after the login's message, and that it adds exactly one line. I'm changing the newline count to one, plus one if a message is shown, plus one if a notice is told. For the order, I check that the index of "message: 提示 | " followed by the notice text is greater than the index of the shown message. That prefix is probably how the harness prints a box.

To trigger either case I need config.ini to have a precise size. I'm adding a padTo parameter to start() and keeping it last with a default of 0, so existing callers are unaffected. When padTo is set, the file gets the usual settings plus BoardType and MediaPath, then a ';' comment line of 'x' filled so the total is exactly padTo bytes. Adding the start's keys matters for the save case. If they were missing, startup would write them itself, and the failure could come from the start instead of the login. With them present, only the login writes. The fill count is padTo minus the current size minus one for the newline, so padTo must be larger than the header. Both rows are near 1 MiB, so that holds easily.

The first new row sets padTo to one byte past 1 MiB. It uses "-password" with nothing after it, so the login fails on the empty-password box without connecting. The expected notice is the "大于 1 MiB" read refusal. This covers a notice that was queued at startup, before any login work. The second row sets padTo 2 bytes under 1 MiB and logs in as "operator" with a wrong password. The server is reached and refuses, but recording the new user first would push the file over the limit. The expected notice is "无法写入（文件过大）". This covers a notice raised during the login itself. Between them, the rows exercise both timings on the failing path.

Existing rows pass 0 for padTo and an empty told, so they should behave as before: one fewer line when nothing is told, and no ordering check. The row lambda takes both new columns with defaults, so the old rows need no edits. The connects column still confirms whether the server saw a connection. It is false for the empty password and true for the refused login, which shows the save happens on the path that reaches the server.

Beyond this test, the console's failed-login exit needs a way to show pending notices in order after its own message. I still need to check how the notice queue is drained there. The shared notice code already produces the texts these rows expect.